In the "turned" scripted scenario, the mouse press and the following drag over the head land in the wrong place. The screen position is taken while the script is being set up, before the frame is laid out and shown. The press should land at the middle of the head's client area, 300 pixels down, where it actually is on screen.

Right now the "turned" branch takes the "front" snapshot and then, still while queuing steps, computes `sredina` with `Glava()->ClientToScreen` on half the client width and y 300. It captures that point in the `Potem` lambdas for the press and for the six moves. At that moment the window probably is not shown or sized yet. Both `GetClientSize` and the client-to-screen mapping can return stale values, so the press can miss the head. The steps themselves run later, so the fix is to compute the point inside the first deferred step, just before `MouseMove` and `MouseDown`.

The later lambdas for the drag steps are separate closures, so they can't capture a value that is computed at run time. The simplest place to keep it is a new `wxPoint` member, `m_ptPritisk`. The press step writes it, and each of the six steps reads it, still offsetting by -20·i in x and +5·i in y. This relies on the queued steps running in order, which they appear to do. A test should confirm that the press lands inside the head once the frame is visible and the drag follows from that point.